The validator's checks for `del(...)` and `output` of a mathematics expression need to line up with the rest of the tool, now that a language server (`ZVR-CLI lsp`) is being offered to editors. Today the validator decides on its own whether a file named in `del` exists. When evaluating a mathematics `output` stops with an error, that error is not told which script line it came from. The validator should judge file existence the same way the rest of the tool does, and every evaluation error should point at the line of the statement that caused it, so editors can place diagnostics correctly.

Right now `CheckDel` resolves the target: either the literal string or the path recorded for the variable. It then calls a file-local `Exists`. That helper rejects paths containing a NUL, requires `ScriptPathAllowed`, and then does a `stat`. This is a private copy of a rule the interpreter needs too, because it removes the same file. If the two copies drift apart, the validator could accept a `del` that the run then fails on, or the reverse. I'll drop the local helper and the `<sys/stat.h>` include, and call `ScriptFileExists` with the same resolved path. Before relying on it, I still need to confirm that the shared function keeps the NUL rejection and the `ScriptPathAllowed` gate. Otherwise the meaning of the check quietly changes. The error text, and the "Maybe you already deleted it?" hint at top level, stay as they are.

For the mathematics branch of `CheckOutput`, `EvaluateOrStop` gets only the text and `EvalSite::Output`. Any error it raises therefore has no script line attached. I'll pass `node.lineInt()` through, as the surrounding `NewError` calls already do. That means `EvaluateOrStop` takes a line argument, and every other caller probably has to supply one. That still needs a look across the project.

Tests should check two things. A `del` of a missing file still raises `FileError`, and an existing one passes, whether it is named literally or through a variable. An evaluation error from `output` of a mathematics expression should carry the statement's line number rather than some default.